The live show tests check viewer counts, the started state and the countdown by reading convenience getters on LiveShowController, not what the screen actually displays. They should read the state off the screen's own views, so the tests verify what a viewer would see.

This test checks that the viewer count stays at 48 after a non-whole update arrives, like 2.5. It does that through screen->viewers(). The startup tests use isStarted() and countdownDate() the same way. Those are model-side getters, and they can drift from what the views show. I'd rather every test read the views. The shared header is the right place for small helpers: isStarted looks at whether liveView is hidden, countdownDate returns timerView's endDate only while the timer is visible, and viewersText returns viewersView's text. With those, the getters on the controller probably aren't needed anymore, though I still need to check for other callers.

In this test, both assertions become a comparison of viewersText against "48". The point stays the same: a fractional count must not change what the viewers label shows. The likes assertions are left as they are.